The number-box reading for animal record cards exists twice. FichaAnimal has its own LerCaixaNumero, and RegrasFicha has a private copy that is identical. One parser should serve both. That keeps saving and edit-box formatting reading grouped amounts the same way, so the copies cannot drift apart.

Today FichaAnimal::LerCaixaNumero and the anonymous lerNumero in RegrasFicha have the same body. Each first tries FormatoNumero::LerMostrado. If that fails, each falls back to QLocale::c().toDouble on the trimmed text and rejects results that are not finite. camposAGravar uses the FichaAnimal copy when it saves PrecoCompra, GanhoDiario and the other number boxes. TextoParaEditar and TextoFormatado use the RegrasFicha copy. The rules module is the natural home because it already holds the number-box behaviour. So I make its reader public as RegrasFicha::LerNumero, have camposAGravar call that, and drop LerCaixaNumero along with its declaration. That also removes the card's <cmath> and FormatoNumero includes, which no longer look needed there.

The behaviour has to stay exactly as it is. Grouped four- and five-digit amounts must read in either locale, a full stop must work as the decimal point, and non-finite or non-numeric text must give nothing. The shared test that checks every box reader should now list RegrasFicha::LerNumero in place of the FichaAnimal entry and stop including the card header.